When I import an animated picture, such as a GIF, every frame becomes a recorded step, but the frames' own delays are thrown away. A fast flicker and a long pause end up with the same timing, so the recording plays nothing like the source. Each imported step should last as long as its frame does in the file. Some frames are also shorter than the cable can carry. The import preview should say how many such frames there are and offer to leave them out. Each frame that is kept then lasts until the next kept frame, so the overall timing still holds.

Right now `importImages` counts the frames, shows `TImportPreview`, and for an animation calls `importAnimation`. That function streams every frame through `frames.convert`. Each frame's dots go onto a scratch copy of the plane, and the packed window of each is kept. If nothing fails or gets cancelled, the real plane is replaced and each window is recorded with `Workspace.recordFrame`. No timing is read from the file at any point, so every step gets whatever default the workspace gives a recorded frame. The delays in a GIF never reach the recording.

The reading side is the easy part. `ImageFrames::durations` gives one value per frame, in microseconds, without decoding pixels, and 0 for a still picture. I call it in `importImages` only for animations, before the preview opens. A file that cannot be read is then reported through `prompts_` and the import stops before any dialog appears, the same way the other read errors there are handled. The durations then go by value into `importAnimation`, which can replace them with the thinned set.

For the cable I rely on a thinning helper from the recording timing code. It reports which frame indices are kept, how many are dropped, and the new microsecond list, where each kept frame absorbs the time of the dropped frames after it. The preview only needs the dropped count, so the user can decide whether to thin. `importAnimation` asks the preview whether thinning was chosen. I could thin the windows after converting everything, but that would be wrong. Frames are placed cumulatively onto `scratch`, so a dropped frame's dots would still bleed into the later windows. Instead I build a keep mask before conversion. Dropped frames are still decoded, because `convert` streams all of them, but they are never placed or packed. Progress still counts every converted frame against `count`, so the bar finishes normally.

Some edge cases need care. The mask has `count` entries, and I check each kept index against `count` before setting it, so a duration list that disagrees in length cannot index out of range. The conversion callback also checks its running index against the mask size. When thinning is off, the mask is all true and the durations are used as read. The frame-limit check after conversion presumably works on the windows actually produced, so thinning may let an animation fit that would not fit otherwise. I still need to look at how `frameCount` is computed.

To attach the times, I record `recording.StepCount()` before any frame is added. After recording the windows, I hand that first step and the duration list to `Workspace.timeSteps`. It will probably need to live in the workspace, so that only the new steps are timed, at the monitor's tempo, and so that a 0 for a still frame leaves the default in place. I should confirm it behaves sensibly when the list is shorter than the number of steps recorded. The preview needs `setShortFrames` and a way to report the user's thinning choice, and `TimingEdits.h` has to be included.

Tests should check the following. Importing a GIF without thinning gives one step per frame, with times matching the delays, and very small GIF delays read as a tenth of a second. With thinning, only the kept frames become steps, and each carries the combined time of the frames dropped after it. A dropped frame's dots never appear in a later window. A single-frame GIF imports as a still picture. An unreadable file is reported before the preview opens.